The dialog library shows all of its own texts in English: labels, buttons, combo choices, and the password advice. That happens even when the owning program runs in German. So a German user sees a mix, with the caller's titles and questions in German and everything the library supplies in English. The library should speak the owner's language. The settings dialog should also let the user pick the language: the Windows language, English, or German. The choice should come back to the caller like the other settings, so it can be stored and used.

Today the public header describes the settings dialog and its controls, and there is no notion of language anywhere. The settings structure carries the wipe level, trace level, the two ask flags and the service start. The control IDs for the settings page run up to 1305 for the service start combo. The implementation hard-codes English strings for the wipe, trace and service names and for the group and row labels. Nothing tells the library which language to use, and nothing carries a language out of the settings dialog.

Two things are needed. The first is a process-wide way to set the language of the library's own texts. The owner already knows its configured language, so the loader should pass it in right after loading. I'll add an exported setter that takes an int, described in the header as a function pointer type like the other exports. It is process-wide, like the answer provider, not a per-call argument. Adding a language parameter to every dialog entry point would break every signature. The loader is the one place that knows the owner, so it can set the language once.

The second is a language value in the settings structure and a combo on the settings page. I'll append an int at the end of the structure. The struct is versioned by its size, so callers built against older headers keep working as long as the code checks cbSize before touching the new field. That check needs a look in the settings implementation. The values get their own constants: 0 for the user's Windows language, then 1 for English and 2 for German. The combo's items follow that same order, so the selected index is the value. Out-of-range values are clamped to the nearest choice, as the other combos already are. The new control takes ID 1306, next after the service start. Its label needs a private layout ID beside the existing label IDs. The header documents both as "since version 7", and the comment on the settings dialog's user group gains "language".

The texts themselves move into a shared text table keyed by an enum. Combo arrays then hold keys, not literal strings, and are resolved when the template is built. The trace levels become a plain count because their names are now looked up too. The loader must treat the missing export like any other missing one. It should unload the library and bail out before calling the setter, so it never calls through a null pointer.

Edge cases: a caller passing the old, shorter structure must not have the language written back. "System default" has to resolve against the user's UI language at the time a dialog is built. The German strings, including umlauts and longer labels, must fit their controls at every display scale. The existing fit test should cover the new row.

A test should configure the owner for German and open the settings dialog. It should check that the combo texts, the check box, the Cancel button and the language combo read in German, and that picking English and pressing OK returns the English value. Then it should open the new-password dialog and the yes/no/all dialog and check that the strength, advice and button labels are German too.